Two lesson moments in the demo levels read wrong. On lagoon level 1, the surf lesson's next words ("take the surfer back ashore…") show when the surfer is dropped on the wave, while she is still riding it, instead of once she stands ashore with her ride over. And when a storm strikes while a lesson waits on a step of its own, as on lagoon level 3 with the boat out, nothing tells the player to click the cloud, and the lesson's note stays up beside it. A storm at such a moment should be explained, one note at a time, and the lesson should return once the storm has gone. Separately, the slopes fire pit lesson should have tests that cover it.

The wait behind a ride lesson's "after" words, in PlayResort::IsCustomerAtWaitsSpot, asks only whether some guest, not being dragged, has a spot at the named station, optionally with a given spot and customer name. For the surfboard this is already true when the surfer lands on the wave spot, because she takes that spot as she starts to ride. She is idle for a moment there with the ride queued behind her. So the words meant for her return ashore show at the drop. The check needs a way to say that she must be idle with nothing queued. I plan to add an "idle" attribute that requires GetStateId() == CustomerRequestQueue::kIdle and an empty mRequests. That is stricter than state alone, and the stricter test is what separates the moment of the drop from the end of the ride.

In the test file I am extending the RideWordsCase table rather than writing a new test. I add an idle field that defaults to false, so the submarine and boat rows keep their meaning. The new LagoonSurf row runs level 1, carries the surfer to (60, 400), and expects lagoon_tutorial_surf_2 once a guest stands on a surfboard spot whose name starts with "wave". The row's predicate adds the kIdle check. That predicate is looser than the game's, since it does not look at the queued requests, so it only marks the earliest point at which the words could rightly appear. I should check that the parametrised test still compares the two moments the way I expect with that looser check.

For the storm, the current GiveWayToTheGuide hides the lesson's pictures only when the out-of-hearts guide has a note. A disaster during a plain lesson step gets no explanation. I will add UpdateDisasterNote. It shows the resort's "<resort>_disaster_note" script while a disaster is current and a tutorial is running, but never during the lesson's own disaster waits (kWaitDisasterStart, the click, scared, paralyze, killed, blackout waits and so on), never while the guide's note is up, and never after the level is finished. It fades the note out otherwise. GiveWayToTheGuide then treats that note like the guide's, so the station lesson gives way and the lesson pictures hide. Putting it inside the existing give-way path keeps the rule of one note at a time in a single place. Adding a separate overlay would leave two notes fighting. A resort without the script simply shows nothing. GetDisasterNote goes in the header for tests.

The storm test plays lagoon 3. It clicks the lever at (650, 470) before anyone is aboard, then carries the tourist to (475, 400) and waits for the timer feature and then for a disaster. It asserts that the wait kind is not kWaitDisasterStart, so the storm is not the lesson's own storm step. After a tick the disaster note must exist, IsLessonNoteShown must be false and IsLessonGivingWay true. Once the disaster clears and a couple of ticks pass, the note must be gone and, if the tutorial still runs, the lesson's words back. The lesson may have finished meanwhile, so that last check is conditional.

The fire pit test sets the fire pit's level, plays slopes 3, clears the blackout by clicking the fuse and waits for the station lesson to hold. It checks the slopes_lesson_fire_pit note, the lesson_fire_pit progress entry and the arrow. Then it checks that the clock does not move over 300 ticks. A guest dropped at (95, 410) on the fire must land on bench0. The note must move to slopes_lesson_fire_pit_met and the hold must be released, and a second guest dropped at the same point must take bench1.

Both new tests end by asserting that h.mProblems is empty, so that stray errors surface.